A criterion such as "OrderDate = 1995-12-29" on a field that holds moments finds only the rows stamped exactly at midnight, and engines disagree on how they compare a bare date with a timestamp. Users who type a date without a time mean the whole day. The statement that actually runs should treat such a comparison as covering that entire day, the same way on every engine. The SQL text the component keeps and shows should still read as the user typed the criterion.

Today WriteCondition writes the field, the operator and the literal value as they are, so an equal, less or between against a datetime column compares with midnight of that day. With dates typed in the locale now turned into ISO literals, this mismatch becomes easy to hit, and each engine's implicit cast decides the result. I want the rewrite to happen in one place, before the plain path. A hook at the top of WriteCondition writes the whole-day form and returns, and every other case falls through unchanged.

The rewrite belongs only in the statement that runs, which is probably what ResolveLabels marks. The kept text must stay as the criterion reads, so the hook does nothing when ResolveLabels is off. It also has to be cheap. ComparesWithADay looks only at the criterion's values, so it goes before the engine is asked. Only when a value is a date alone do I ask the engine whether the field holds dates or moments. The field definitions it returns go in a per-table hash on the writer, so several criteria on one table ask once. The day form itself, and how each operator maps onto a day's bounds, lives in the shared day-criteria code, where it is probably reusable. The closing parenthesis must match what the plain path writes.

Tests should pin down several things. Equal against a date alone on a datetime field covers the whole day, and a value with a time keeps the plain comparison. Non-date fields are untouched, the kept SQL is unchanged, and the engine is not asked when no value is a bare date.